When a raw text frees its block, the record's data pointer still points at the memory that was deleted. GetData and GetText can then read freed storage. After being freed, a text should report no data, no size and no capacity, and it should load cleanly again.

FCRawText::FreeData deletes block_, nulls it, zeroes blockSize_ and resets the loaded size. It never clears the record's own data pointer, so that pointer keeps the old address. Anything that reads through GetData, or GetText built on it, after a free would touch deleted memory. The fix is to set the data pointer to null inside FreeData, next to the existing resets. Doing it there means every caller gets it, rather than each caller having to clear the pointer itself. I still need to check that SetDataPointer(nullptr) is accepted and that the loading path fills the pointer in again with the new block.

The test extends RawTextBasics. After the copy has taken its data through CopyDataFrom, it calls FreeData and expects a null GetData, a loaded size of 0, a capacity of 0 and an empty GetText. It then sets the context and item cmper again and calls LoadByKey, expecting the two-character text to come back. That shows the freed text loads into a fresh block and does not trip over stale state.